When a results grid opens, it fetches a fixed first batch of rows, which is often far more than the view can show. Time to first paint suffers for nothing. The first fetch should bring only enough rows to fill the visible grid, and later rows should keep arriving as the user scrolls.

Today ResultsModel::open opens a cursor and asks it for kFirstBatch rows, a constant of 50, whatever the view's size. Every open waits for all of those rows before the grid can paint. Scrolling then pulls kBatch more at a time. A small window does not need 50 rows up front, so the first wait is longer than it has to be.

I keep kFirstBatch as the default and give the model a per-instance first-batch count that open uses instead. setUpResultsView knows the view, so it sets that count to the view's height divided by the vertical header's default section size, plus one for a partly visible row. The setter clamps the value to at least 1, in case the view has no height yet. The search test can no longer expect exactly kFirstBatch rows. It should check that the count is above zero and below kFirstBatch, and that the viewport's bottom pixel lands on a row. Scrolling to the bottom should still fetch more rows, but not all of them.